The Windows and Qt viewer windows each carry their own copy of what the viewer does: running Get, copying all lines, saving the list, searching, and wording the messages for these. The copies have already drifted apart. The Qt find window says when a search went round past the end, but the Windows Find dialog says nothing unless no line matches. Paths from the command line or a drop are handled differently too. Both windows should share one behaviour and one set of messages, and the Windows Find dialog should show how each search went.

Today the Windows frmMain does all the work itself. cmdGet_Click hands a TextBoxPath, its own reading_ state and the list box to listing::runGetOnTwoThreads, then turns any error into wide text with shownText. mnuCopyAll_Click builds the clipboard text with a local allShownLines and catches only bad_alloc. mnuSaveListAs_Click works out the suggested name from lstWords->lines().source(), and saveListTo catches bad_alloc and other exceptions around ui::saveList. findAgain keeps lastFind_, calls ui::findLine and only speaks when nothing is found, with "No line holds". The Qt window does the same jobs in its own code, and its find window also reports Found and CameRound. That extra feedback is exactly what the Windows side is missing, and the duplicated code is why.

I could copy the came-round test into findAgain, but that would make a third copy of logic that already exists twice. Instead I want one ui::ViewerSession that owns the lines, the reading state, the current search and the wording of every outcome. Each window then only presents results. On Windows this means session_.get(path) returns an optional message. setSearch and find(direction, currentRow) return a Found that holds both a row and a message. allShownLines("\r\n") returns a TextOutcome that carries its own failure text. saveSuggestion gives back a file name and a folder, and saveListAs(target) returns an optional message. Because the session speaks in UTF-8 std::string, tell takes a std::string and widens it only at the MessageBoxW call. The listing and save_list includes then leave this file. The list box is built from session_, and publish becomes showRows. The old comment about keeping the lines read before an error still holds.

For the status line, the system Find dialog has no field I can write to. So when FindTextW succeeds I make the dialog taller by a DPI-scaled height, 15 units at 96 DPI, and place a STATIC control at the old client bottom with a 7-unit margin on each side. It uses SS_NOPREFIX so an ampersand in a search text is shown as it is, and it takes the dialog's own font from WM_GETFONT. It gets a fixed id, kFindStatusId = 110, so that findLine can reach it with SetDlgItemTextW. The control is added only when the dialog is created, not when an open dialog is merely brought forward, so it is never added twice. When the dialog is closed, F3 still works: the status update is skipped, and a failed search still falls back to a message box. A search with no match still shows the message box over the dialog while it is open, so the dialog stays in front.

Paths from the command line and from drops now go through offerPath. The start path becomes a std::filesystem::path. session_.offerPath returns the text the field shows, and the session probably remembers the exact path offered so that Get reads that path even when the shown text can't represent its bytes. I still need to check how FieldPath decides between the typed text and the given path once the user has edited the field. The handlers get plain names (takeDrop, showListMenu, copyAllLines, showFindWindow, saveListAs, onFindDialog, findLine) that match the Qt window, and the header's comments need updating to match.

One edge case needs care. Copy-all used to put CRLF only between lines, but the header now says each line ends in CRLF. I need to confirm which of these allShownLines actually produces with that separator. Out-of-memory handling also moves into the session, which gives back the memory reserve before wording its message.

Tests on the session should pin down several things. Find should return the found row plus a message that separates a plain find, a find that came round, and no match, in both directions. Copy-all should return the right line separators and pass its failure text through. The save suggestion should still be named after the speech file's stem with .txt, in that file's folder. A path offered with non-UTF-8 bytes should reach Get unchanged.